The plain reference renderer is much slower than it needs to be, which makes any test or comparison that renders through it slow. Every time it gathers voice settings it builds parameter names as strings at runtime. It also recomputes the same per-oscillator values, such as the vibrato step, the sine of a vibrato that has zero depth, and the pitch ratio, for every voice on every sample. The renderer should become noticeably cheaper to run. Its output must stay sample-for-sample identical, because other renderers are checked against it.

At the moment, readVoiceValues builds every parameter id at runtime. For the three oscillators it joins "o", the index and a suffix into a juce::String, then passes toRawUTF8() to read. For the amp and pitch envelopes it joins a prefix and a suffix in the same way. That means a few dozen string allocations each time the values are read. In the per-sample loop, every active voice and every oscillator divides vibratoRate by sr, takes a sine, calls exp2 on the pitch offset and divides by sr again. This happens even though, apart from a vibrato with nonzero depth, those numbers only change when a parameter, the pitch envelope, the note frequency or the sample rate changes.

For the ids, I'll use constant tables of C string literals: an oscillator table with one row per oscillator, and one table each for the amp and pitch envelope ids. A small readEnvelope helper fills an Envelope from one of those tables. The two envelopes then share one code path without the pair-and-pointer loop. I'll aggregate-initialise the oscillator and envelope structs directly. That only works if the member order matches, so I still need to check that the oscillator struct runs level, pan, pitchOffset, vibratoRate, vibratoDepth, waveform, and that Envelope runs delay, attack, hold, decay, sustainTime, release and the three tensions. Changing the loop index to size_t removes the cast on the array subscript. I'll also make the conversion in read explicit with juce::StringRef, so the const char* argument goes to getRawParameterValue without relying on an implicit conversion.

For the sample loop, I won't restructure the renderer into a block-based one, because the point of this engine is to stay plain. Instead I'll cut the work that gives the same number again. The vibrato step per oscillator goes into a small array once per render call. Each voice gets a cache holding the last pitch offset and the phase step it produced, plus the frequency and sample rate that step was built from. When either the frequency or the sample rate differs from the cached one, all three cached offsets are reset. The phase step is only recomputed when the offset differs from the cached value. I'll seed the caches with quiet NaN, which never compares equal, so a fresh voice always computes on its first sample. The step keeps the same expression order as before, exp2(offset / 12) times frequency divided by sr, so the float result is identical.

There are two shortcuts. When vibratoDepth is exactly zero, I skip the sine and use 0 for the vibrato term. When an oscillator's level is exactly zero, I skip its contribution to the sum. Its phase has already advanced by then, so turning the level back up later continues from the right place. Both shortcuts stand on the contribution being an exact zero. I'll keep a comment at each one to say so, since that equivalence is the whole justification.

The header needs new per-voice fields, with <limits> included for quiet_NaN. The NaN constant is declared in the struct after the members that use it in their default initialisers. That's allowed in a class body, but I still want to confirm it compiles. Anything that resets or reuses a Voice should probably also reset the cache, or rely on the frequency check catching a new note.

A test should render the same note sequences before and after, and require bit-identical output. It should include a vibrato depth of zero and one that isn't, an oscillator at zero level that is later raised, the pitch envelope moving the offset on every sample, a voice retriggered at a new frequency, and a sample rate change between render calls.